The GUI and gateway test suites should build under the project's stricter Qt string settings, and today they don't. The tests pass plain C string literals wherever a QString is expected: helper lookups, `app.text`, `QStringList` contents, table row data. They also build `QByteArray` values by concatenating literals in ways that break once string-builder concatenation is in effect. I want every test file to compile with implicit ASCII-to-QString casts disabled and with string builder on. Each test must keep checking exactly what it checks now, so the tests stay useful as guards while the rest of the code moves to these settings.

In this file and its siblings, many calls hand a bare C literal to an API that takes a QString. Examples are the `first` lambda that formats a view query with `.arg(field, view)`, the `value(app, "Check4")` and `enabled(app, "Text5")` helpers, `app.text("Text2")`, and the `QStringList({...})` built from literals to compare against combo and text contents. All of these rely on the implicit `const char*` to QString conversion. Once ASCII casts from char pointers are disabled, none of them compile. The Korean literals are the riskiest, because they depend on the source encoding being read as UTF-8.

I could fall back to `QStringLiteral` everywhere, since the file already uses it heavily. But many of these spots sit inside long `QCOMPARE` lines that already wrap, and `QStringLiteral` would make them longer still. Qt's `u"..."_s` literal from `Qt::StringLiterals` is short, builds a QString at compile time from a UTF-16 literal, and handles the Korean text without any encoding doubt. So I bring that namespace in at the top of each test file and convert only the call sites that need a QString. Where the file already uses `QStringLiteral`, I leave it alone. `QByteArray` calls such as `controlFile(app).contains("...")` keep their char literals, because `QByteArray` accepts them directly and no cast is involved.

The second problem comes from string-builder concatenation. With it on, `"CustomAETitle=ct-1^^" + older.toLatin1() + "^^^^||"` is no longer a `QByteArray`. It is a lazy builder expression, and passing it to `QByteArray::replace` next to a char literal becomes ambiguous or fails to deduce. I wrap that expression in an explicit `QByteArray(...)` so the argument type is fixed. A sibling test has the same pattern when it builds its expected control file, and it gets the same treatment.

The `archive` lambda is subtler. Its body returns the sum of two `readBytes` results, and the return type is deduced. Under string builder, that deduced type would be a builder holding references to two temporaries that die at the end of the return statement. Any later use would then read freed memory, and it would compile silently. Giving the lambda an explicit `-> QByteArray` return type forces the concatenation to materialise before the temporaries go away. I should grep the test tree for other `auto` lambdas or `auto` locals that concatenate strings or byte arrays, since they carry the same hazard.

Other files need matching work. The data-driven round-trip test has a `row` lambda that takes `const char *` for title and station and streams them into QString columns; those parameters should become `const QString &`, and the row data should use QString literals. The gateway unit test's `QStringList` key tables and the first-launch charset and combo lists need the same conversion. A few `QTest::newRow` cells still stream a plain `""` or SQL fragment into a QString column. Whether those compile under the new settings depends on how `QTestData` handles char pointers, so that still needs a look when I build.

No test should change meaning. Every expected value has to stay identical: the patient names per view, the charset strings including the leading backslash in `\ISO 2022 IR 149`, the checkbox arithmetic, and the exact control-file bytes. Success means the suites build with both settings on and pass unchanged. The archive comparison matters most here, because it is the one spot where a wrong fix would still compile and then quietly read freed memory.